The cascade trainer only accepts -featureType HAAR and rejects anything else. We want it to accept LBP too, so users can train local binary pattern cascades as they can with OpenCV's trainer. The wrapper that drives the trainer should also pass the chosen feature type through. Negative mining must keep working for whichever feature family a cascade uses. Today it assumes Haar-style evaluation inside the miner: it normalises each window by its variance, then scores it with sum and tilted integrals.

In NegativeMiner::visit, each window in a batch is located to a pyramid level and position. The lambda then calls windowNormFactor on the level's sum and squared-sum integrals. If that fails, the window is marked flat. Otherwise it calls the evaluator's accepts with the sum pointer, the tilted pointer and the factor. The verdict goes into a local enum of flat, rejected and accepted. So the miner hard-codes the Haar recipe: variance normalisation and tilted sums. LBP features probably use neither in the same way, so this loop cannot stay as it is once the trainer accepts LBP.

I want the evaluator to decide how a window is judged. It gets a judge(integral, x, y) method that returns its own Verdict type with Flat, Rejected and Accepted. The miner stores a vector of CascadeEvaluator::Verdict and only tallies the results. I prefer this to branching on feature type inside the miner. A branch there would leak feature details into code that should only count and collect windows, and the evaluator already holds the cascade per level. The tally keeps its meaning: flat windows count as neither examined nor accepted. The evaluated count still skips Flat, and only Accepted windows are cut out as negatives.

CascadeEvaluator needs the new judge method and the Verdict type. For Haar, it has to move the flatness check across unchanged. For LBP, it still needs a look at whether flatness applies at all. Tests should check that Haar mining gives the same negatives and counts as before, and that an LBP cascade mines without touching the tilted integrals.